The GEOD reader only works when the import dialog drives it. It reaches into the dialog for the file list, the current file name and progress, so it cannot run from tests or any non-dialog front end. Two problems also show in the import log. Messages about a bad or out-of-range angle quote the converted text, not what the user wrote in the file. And an angle unit set in the file's units record is only applied, never recorded as declared by the file. The reader should run without the dialog, quote angles as written, and treat a file-declared angle unit as authoritative.

Today CImpGEOD takes a CImpDEVDlg and uses it in three places. DoImport passes m_pDlg->FileListRef() into MLoadFile, although MLoadFile's files parameter does nothing useful there. ReadEvents logs message 9018 with m_pDlg->m_CurrentFile when a file yields nothing accepted. ReadEvents also calls m_pDlg->SetProgress after each record. The base CWImport is moving to a narrower ReaderSite interface, which offers progress and a push observer, and it gains CurrentFileName(), which falls back to the open file's path. So I switch the constructor to take ReaderSite, drop the import dialog include, drop the files parameter from MLoadFile, log 9018 through CurrentFileName(), and report progress through m_pSite. SetProgress is still called without a null check here, unlike in the ELTAR4 reader. Any test has to hand in a real site, and this dereference probably deserves a look later.

The log text problem comes from how angles flow. SetPointAngle rewrites the raw value before PushM sees it, so ReportValue quotes the rewritten string. The base now prefers m_AsInFile when it is set. I scope a ShownAs guard holding the original value around the pushes in the angle labels 7, 8, 21 and 25, and also 17, 18 and 24. That way both the circle-face push and the angle push report in the file's own spelling. I construct the guard after SetPointAngle, so anything SetPointAngle itself reports is not covered. I build it per case instead of once in PushLabel, so non-angle labels keep quoting their own text.

For the units record, SetUnits calls SetUnitByCode and ignores its result, writing straight into m_AngleUnit. The base now tracks whether the file stated its angle unit, and it resets that flag in Open. It also runs HintAngleUnit after loading, which probably guesses a unit when none was stated. So a unit from label 23 must go through StateAngleUnit. I let SetUnitByCode fill a local copy and call StateAngleUnit only when the code is recognised. An unknown or missing code then leaves both the unit and the "stated" flag alone, rather than looking like a declaration. Distance and temperature units keep the direct path. MLoadFile still saves m_DistUnit at the start of a run, as before.

Edge cases: a units value too short to carry the angle digit, a code outside '1' to '4', and several label 23 records in one file, where the last recognised code should win. The empty-file path matters too. The 9018 message must still name the file when no dialog supplied m_CurrentFile, which is what the fallback in CurrentFileName covers.

Tests should construct the reader with a stub site and no dialog, and check that progress is reported. A file whose label 7 angle is out of range should produce a 9075 message quoting the literal field. A label 23 with angle code 1 should mark the unit as stated gon, and an unrecognised code should leave it unstated. A file with no accepted lines should log 9018 with its path.